The mesh toolkit and generated-record test file does not match the project's automatic formatting style. Several lines run past the column limit. Some trailing comments have the wrong spacing. A long string array is laid out by hand instead of in the formatter's aligned columns. Other sources are being brought into line in the same sweep. This file should be rewritten so that running the formatter over it makes no further changes. Test behaviour must stay exactly the same. Formatting-only differences should stop showing up in later reviews and blame.

This file holds the MeshToolkit and GeneratedRecords tests. They build records from meshes such as a box, a cylinder and a sphere, then check normals, signed volume, feature edges and that named records exist. None of that logic needs to change. The problem is only layout: a handful of lines do not match what the project's formatter produces, so any later edit here would drag in unrelated whitespace changes.

The departures are easy to list. In signedVolume, the triple-product expression divided by 6.0 runs too long, and the formatter wants the divisor wrapped onto its own line under the expression. In the closed-box test, the single-line for loop carries an EXPECT_NEAR on dot3 of the normal. It is too wide, so the body moves to the next line. In the round-solids test, the cylinder volume EXPECT_NEAR needs its tolerance argument 1e-4 wrapped onto a continuation line. The three push_back calls in the degenerate-triangle test put three spaces before their trailing comments, where the formatter uses two. The names array in EveryPropClassHasItsRecords is wrapped by hand, and the formatter aligns string-literal initialisers into columns, padding entries like "lever" and "letter_v" with spaces.

I could hand-edit only the lines that look too long, but that would likely miss the comment spacing and the array alignment. The whole point is to reach a fixed point under the formatter. So I run the formatter and accept exactly what it produces, without any creative rewrapping. The column limit appears to be about 100 characters, judging by where these lines break, but I take that from the configuration rather than assuming it. The same pass touches other sources: the capsule and beam builders, the shadow-map test with its include order and one-line smoothingOf, and the mesh preview tool with its usage message and if/else chain over --size, --az and --el. Those land together so the tree is consistent.

The edge cases are about preserving meaning. In signedVolume, wrapping "/ 6.0" must keep the division applied to the whole parenthesised sum and not just the last term. The formatter only moves tokens, so the parentheses still govern. In the box test, the loop body becomes an indented statement on its own line without braces, and it is still the sole statement under the for. I check that the following EXPECT_NEAR on signedVolume does not slip into the loop. Padding inside the names array is whitespace between literals and does not change the strings, so "letter_l" and the rest are untouched. The trailing comments keep their text and only lose one space.

Nothing else has to change. No signatures, constants or tolerances move: 1e-6, 1e-4, the 0.24 volume, and the counts of twelve triangles and twelve edges all stay as they are. The egg0 to egg7 loop and the recordNamed checks stay the same. Because the other files change only in layout and include order, the build should be unaffected. I still confirm that reordering glcontext.h after framerate.h does not expose a hidden include dependency.

No new test is needed, since behaviour must not change. What needs pinning down is that the existing suite compiles and passes with identical results. Running the formatter again over this file should produce no changes, and that check is what guards against drift coming back.